Importing a WAV file that isn't already 44.1 kHz 16-bit stereo, such as a 96 kHz mono one, currently goes through the same conversion as FLAC or MP3. That likely loses the file's own rate and layout. WAV sources should no longer be forced through that conversion. Compressed formats should still be converted as before.

The `FormatImport` test `AnotherFormatBecomesTheReadersAudioInTheProjectsFolder` loops over three sources: a 96000 Hz mono 16-bit WAV, a 48000 Hz stereo FLAC, and an MP3 encoded with libmp3lame. For each, it checks that one import is added and that the result is a 44.1 kHz 16-bit stereo file in the project's folder, with peaks. That expectation only holds while every non-native input is converted. Once WAV imports take a different path, which is probably handled elsewhere in the import code, the WAV entry would fail here even though the behaviour is correct.

So I'm dropping the WAV entry from this loop and keeping the FLAC and MP3 cases. Those two still pin down that compressed formats become the reader's audio. I'm not turning the loop into a per-format branch, because this test is specifically about conversion. WAV handling deserves its own test asserting its own outcome, and that test still needs a look to confirm it covers an off-rate mono WAV like the 96 kHz case.